When a close finds that another program, such as a sync tool, has replaced the contact files and the user has changed something, it writes all three tables over them. If that write fails part-way (for example, the disk fills up while the groups go in), the close throws and the data stays open. Today, retrying the close once there is room again does not reliably finish the job: it may write only what still looks changed, or nothing, and it gives no notice. The files can be left as a mix of two sets. The retry should write the whole set and tell the user.

WriteChangedTables decides everything from the state of the files at the time of the call. Replaced becomes true when a table's file was put there by another program. In that case Changed is reduced to UserChanged || Gone, and the notice depends on the returned wrWholeSet… value. A failed close breaks this. The address table that did get written now carries our version and no longer reports a replacement. The group table may still report one, or may not if its file landed before the folder flush failed. What ChangedByUser reports after a partial save also still needs a look. So the retry can end up treating the set as our own and writing only the WritesOnClose tables, or return wrOwnTables without writing anything. Either way, CloseFiles sends no notice, and the addresses on disk may no longer match the groups.

I don't want to guess at the state again on the retry. Once a close has put a table of its own in place while writing the whole set, that fact has to survive until a close succeeds. I'll add a member flag, FWritingWholeSet. Writing goes through a small WriteTable helper. It sets the flag after a successful save of a whole-set table. It also sets the flag when the save throws but the file's stamp (FileStampOf before vs after) shows the file was replaced anyway. That covers the flush case. WriteChangedTables then starts with Replaced = FWritingWholeSet and treats the flag as a reason to write. CloseFiles clears the flag on success, and DiscardAll clears it as well, so a discarded set doesn't carry it over. Tracking which individual tables were replaced would be more state for no gain, because the right answer is always to write all three.

The test replaces the address and group files from another file and adds address 6. It then makes the group save fail with ENOSPC and checks that the close throws EInOutError, the module stays Active, and no notice is shown. A second close must save the addresses, the groups, and then the person file, in that order, and show exactly one notice saying the version was saved with all changes. Reopening must show our two addresses including 6, group 2 and not the other program's group 1, and no further notice.